The round-trip test file for the RTF documents does not follow the project's formatting style. Its includes are out of order, small helpers are squeezed onto one line, long `.arg(...)` chains are packed several to a line, one expectation runs past the column limit, and an array initializer is unevenly laid out. Because of this, the formatter reports changes on every run, and real edits get buried in noise. The file should be brought into line with the style the rest of the engine uses, with no change to what any test checks or how it behaves.

The file does not match what the project's formatter produces. The includes list `engine/api/RichEditRecords.h` between `engine/rtf/RtfReader.h` and `engine/rtf/RtfWriter.h`, which breaks the sorted order. The `textOf` and `find` helpers keep their whole body on the declaration line. The two `describe` overloads chain seventeen and sixteen `.arg(...)` calls, several per line. One `EXPECT_TRUE(text.contains(...))` in the WordStyle test runs past the column limit. The `effects` array in the random round-trip test has no column alignment. None of this is wrong in behaviour, but the formatter flags all of it.

I want to apply the formatter's output to the whole file rather than fix the spots I happen to notice. Then the file stays clean on the next run, and the layout matches the sibling test files, which are getting the same treatment. Hand-tuning would only drift again. For the `.arg` chains, one call per line is what the formatter produces once a chain no longer fits. It also makes a future field addition a one-line change, and it is easier to check each placeholder against its argument.

The reordered include is the one place where formatting could change meaning. `RichEditRecords.h` now comes before `PictureObject.h` and `RtfReader.h`. If any of those headers quietly relied on something pulled in earlier, or if `RichEditRecords.h` itself relied on a header that used to precede it, compilation could break. I need to confirm that each header includes what it uses. The test uses names like `CFE_BOLD`, and those probably come from `RichEditRecords.h`, so that header must be self-contained. A build after the change is what settles this.

In the `describe` functions I have to keep the order of the `.arg` calls exactly as it is. `QString::arg` fills `%1`, `%2` and so on in sequence, so swapping two lines would silently mislabel fields in failure messages. The extra arguments on `effects`, `textColor` and `backColor` (width 0, base 16) must stay attached to the same calls. The string literals keep their escapes, such as `\u00A0` in the sales sentence, and only the line they sit on moves. The `effects` array keeps its seven flags in the same order, which matters because the loop draws from `rng()` once per entry. Reordering them would change which random documents get generated.

The same formatting sweep touches the reader source, the reader unit tests and the corpus test. The reader also picks up a real behavioural change around list numbering: a flag for paragraphs that continue a list without a number, and number starts clamped to at least 1. That belongs to its own reasoning and tests. This file should carry no semantic edits, so that a reviewer can trust every change here as whitespace or include order.

No new test is needed for a formatting change. The check is that the file still compiles, that every test in it passes with the same expectations, and that running the formatter over it afterwards produces no further changes. If the numbering change alters what these round-trip tests see, that should show up as a failure to look at separately rather than be absorbed here.